The four check dialogs (payment card, IBAN, tax code and the fourth) each carry their own form, their own Controlla/Chiudi handlers and their own UI pointer, even though they look and behave the same. Each should just name its check, with the frame doing the rest, so the copies cannot drift apart.

Today TfrmCarta, like TfrmIban and TfrmCodFisc, declares its own destructor, its own btnControllaClick and btnChiudiClick, and a std::unique_ptr to its own generated Ui class. That is why its header forward-declares Ui::TfrmCarta and includes <memory>. CheckDialog supplies the painted frame through setUpFrame, which takes the logo label, the input and a maximum length, and shows the outcome's message. So every leaf repeats the button wiring and the check call, and differs only in data. I am moving that data into a per-kind spec and giving CheckDialog a single form. CheckDialog now owns m_ui, holds the two click handlers and a reference to the Checks::Spec, and exposes runWith for the modal run. The Carta header then shrinks to the constructor and check(). The destructor, the private handlers, the Ui forward declaration and <memory> all go, because nothing in the header uses them any more. I am not keeping per-leaf .ui files passed into the base, because that would keep the duplication I want gone.

The .cpp files still need a look. Each constructor must pass its Checks::Kind to the base, and check() should call runWith. The per-leaf .ui files and their build entries probably need removing too. A test should pin down that each dialog still gets its own look and input length from its spec. It should also check that Controlla shows the right outcome for a valid and an invalid card number, and that Chiudi closes the dialog.